Status-bar panes and view keys are still identified by loose Windows-style integer IDs (ID_INDICATOR_FRAME, ID_INDICATOR_COUNT, ID_INDICATOR_MODE) and a vk:: key namespace. Any int is accepted, so callers can pass nonsense such as 123 or 999 and only find out at runtime, when the call quietly returns false. We want panes and keys to be distinct typed values, so that passing a bad one fails to compile. Pane text, widths and mode switching must behave exactly as before.

Today this view test reads pane text from the recording desktop through paneTexts indexed by ID_INDICATOR_MODE and ID_INDICATOR_COUNT. It also drives the view with vk::R and vk::Tab, which come in through view/VirtualKeys.h. On the frame side, MainWindow keeps its labels in a map keyed by int. SetPaneText returns false for an unknown id, and the tests check this with 123 and 999. That refusal only exists because the parameter type admits any integer.

I'm replacing the int ids with a StatusPane enum and the keys with ViewKey, both available from view/InputEvents.h. This lets the type system rule out bad ids instead of rejecting them at runtime. A simpler fix would keep the ints and validate them more carefully, but that still leaves a runtime failure for a mistake the compiler could catch. With enums, the !SetPaneText(123) and !SetStatusPaneText(999) checks can't even be written any more, so I drop them.

The frame currently derives label object names from the numeric id, as "pane%1". That no longer makes sense for an enum, so each pane carries its own explicit name. Elsewhere, the RecordingDesktop's paneTexts container probably needs to be keyed by StatusPane, and SceneView's OnKeyDown should take ViewKey. Those signatures still need a look. In this test only the identifiers and the include change. The expectations stay the same: "Mode: Orbit | Persp", then "Points: 2", then the camera target at (2,0,0) after R, and "Mode: Fly | Persp" after Tab.